Parsing JSON is slower than it should be, especially for streams of many small documents and for the typical content of real payloads: plain ASCII strings, repeated object keys and numbers. Each parse reallocates its input copy, its decoding buffer and its containers. Strings are examined one byte at a time. Digits are accumulated one at a time. Parsing should get noticeably faster on these common shapes of input. Results must stay exactly the same, including number text and precision, error messages and the strict checks on UTF-8. It also must not hold on to very large buffers after a big document.

Today every call to fragmentWithUtf8 assigns the text into the parser's own input string. It grows a std::u16string scratch that is zero-filled on resize, and it resets elements, members and recentKeys. Since callers often create a fresh parser for each small document in a stream, that room is never reused. Strings also go byte by byte through scanPlainRun, which checks the stopBytes table. Every string value is decoded into scratch and then copied into a u16string. Every key is hashed unit by unit with FNV. scanDigits reads one digit per step. None of this is wrong, but on typical input it is where the time goes.

For the buffers, I move input, scratch, elements, members and recentKeys into a Workspace struct that the parser reaches through a pointer. fragmentWithUtf8 uses a thread_local workspace, so consecutive parses on one thread share it. If that workspace is already inUse, for instance because a parse re-enters through some callback, the call falls back to a local one. Keeping the buffers as parser members would not help, because the parsers themselves are short-lived. Release clears the values so nothing stays alive after the call. When the input capacity exceeds 8 MiB it also frees input and scratch, so one large document does not pin memory on the thread. Scratch becomes a unique_ptr created with make_unique_for_overwrite, because only what a scan writes is ever read, and zeroing it would be wasted work.

For strings, I pad the input with 16 zero bytes. That lets an SSE2 loop load 16 bytes at a time up to the terminating zero without reading past the buffer. The loop stops at a quote, a backslash, a control byte or any byte of 0x80 and above. Control bytes are detected with min_epu8 against 0x1F, and high bytes come from the movemask of the raw bytes. When the run ends on a quote, the string value is built straight from the input bytes, and the key is hashed from its first and last eight bytes plus its length. Otherwise it falls back to scanRestOfString, which now also uses this helper for its ASCII stretches, so UTF-8 validation is unchanged. The ASCII keyFor and the UTF-16 keyFor hash differently, so the same key can sit in two slots. That costs a little sharing, not correctness, because each slot compares the full key before it is reused. On machines without SSE2 a plain byte loop does the same job.

For numbers, the parser reads eight bytes little-endian and finds non-digits with a nibble test. A carry can only spoil bytes after the first non-digit, so countr_zero still gives the right length. The run is shifted to the top and folded pairwise into a value. I only take a run whole when counted plus its length stays within 19. Otherwise the old single-digit loop finishes the significant digits and the rest are only counted. Leading zeros are still skipped only when no digits have been counted yet. On big-endian machines the helper returns 0 and everything goes the slow way. The padding also makes the 8-byte read safe near the end of the input.

The parser header gets the Workspace declaration, scanStringValue, scanKey, recentKeySlot and the new keyFor overload. The writer and dictionary hashing are being tuned in the same spirit, but each stands on its own.

Tests should pin down digit runs that end inside, exactly at and beyond a group of eight. They should cover zeros inside a group, the switch at 19 significant digits, and exponents and fractions right after a full group. A number inside an array should keep its exact numberText. The string tests should cover ASCII runs that cross 16-byte boundaries, strings that contain escapes or non-ASCII after a long ASCII prefix, and repeated keys. Error messages should come out the same as before.